The X11 hotkey tests cannot check how grabs behave when the keyboard's modifier mapping changes at runtime. A test should be able to make Scroll Lock a real modifier, Mod3. It should then see the hotkey service re-grab Print Screen under that mask and its combinations with Caps Lock and Num Lock, so another client cannot take the key. Each test must also leave the server's modifier mapping as it found it, so later tests are not disturbed.

The second X client used in the tests can already grab, ungrab, remap a key's symbol and sync. It cannot touch the modifier mapping, so no test covers the path where Scroll Lock turns into a modifier and the service has to redo its grabs. I need a way to put a keycode into one of the eight modifier rows, 0 for Shift through 7 for Mod5, and a matching way to restore the mapping.

SetModifierMapping replaces the whole table. So I read the current table with GetModifierMapping and rebuild it one column wider, with each row copied into the new width. I put the new keycode in the last slot of the chosen row. A wider row means I never have to hunt for a free zero slot, and I never push out a key a row already holds. The call returns false if there is no reply or the status is not success, because the server can answer busy or failed and the test should assert on that. The first time I change anything, I save the untouched table and its keycodes-per-modifier, and later calls leave that copy alone. Restoring sends the saved table back and clears the copy, and it does nothing when nothing was changed. That means teardown can call it every time.

The header needs the two declarations, the saved state and a ScrollLock keysym. The fixture teardown calls the restore. The test should check that Scroll Lock is not a modifier to begin with, then map it to Mod3 and wait for keyboardMappingChanged. After that, Print under Mod3 alone and with Lock and Num Lock should all refuse a grab from the other client, and a plain tap should still arrive as PrintScreen.